A translation made from words the user typed, with no recorded words of its own, is supposed to stay with those words. It survives edits elsewhere, a display change and a restart, but not a cut and paste. After the typed sentence is moved to the start of another paragraph and the words beside it change, the translation is lost at a later edit or after reopening the transcript. The translation should follow its typed words wherever they are moved and stay with them until they are deleted, just as a translation of spoken words does.

Today the builder marks each typed word whose given times lie within a loaded sentence's span, in a paragraph that has none of that sentence's recorded words. It drops the word's plStart and plEnd as it does for every typed word and sets plSpokenIn to the sentence's key instead. The reader collects those keys per paragraph into spokenIn, and assignTranslations calls hold(key, 0, i) for each key below sentences.loaded. The weakness is that the word still has no times of its own. Its times are given again from whatever neighbours it has, so after a cut and paste, or after the words beside it change, the times that get saved drift outside the sentence's span. At the next load within() no longer matches, no plSpokenIn is set, and the sentence is dropped at the following edit.

I will stop treating these words as untimed. When a sentence is tied to typed words at load, those words keep the times they had then, by keeping plStart and plEnd, and a per-word flag in the builder replaces m_spokenIn. From then on they act as recorded words. The usual time-based matching in assignTranslations holds the sentence, and it follows the last of its words across paragraphs like any spoken sentence. That makes the whole plSpokenIn path unnecessary: the attribute, the reader's spokenIn list and its collection loop, the extra hold loop, and the comment that mentions it. Pinning a key on the word would still leave the span and the words' times out of step, so I am not patching that path instead.

One edge case: a word inside the spans of two stored sentences is now simply anchored, no longer tied to the first key only. The test should cut the typed sentence, paste it at the start of the last paragraph, and check that the sentence moves there. It should then delete neighbouring words, reopen, edit, and check the sentence is still there. Finally it should confirm the sentence goes once the typed words are deleted.